Several VessaViews test files each build their own track rows with near-identical loops that fill in the ref, id, index, title, artist, album and duration. These copies have already drifted in their details, and a change to how test rows are shaped means editing each one. The tests should share a single source of sample rows, so the copies stay consistent and new tests can get rows in one line.

In this test, the on-background rendering check builds three rows inline. Each gets a TrackRef("Band", "Record", "Song i"), an id from that ref, an index, and title, artist and album copied from the ref. It also gets a duration of 200 + i, a track number of i + 1, and row 1 marked as playing. Other test files keep their own helpers. One has rowsFor and numberedRows in an anonymous namespace, and the vocabulary test has makeRows. I'm moving these into one shared header under vessa::test and using test::rowsFor here for the three titles. The display-specific details stay local, so only the track numbers and the playing flag are set after the call.

The shared rowsFor uses "Artist"/"Album" and probably a fixed duration, so the artist and album text and the durations in the picture change. That's fine because the check only grabs and saves a PNG and never compares exact text. Nothing in this test seems to depend on the differing durations, but I'll check. The other files have to switch to the shared helpers too. The vocabulary test moves to numberedRows, whose titles are zero-padded, which probably doesn't matter to the TrackRowsChange kind checks. After that, the existing tests should still pass unchanged.